On a 768-pixel-high screen, the product receiving (入库) page stacks the product page above the document. That leaves the document's grid with only one visible line. The product page should sit beside the document, as it does on the sale page, so the grid keeps enough lines in view without scrolling.

Right now the constructor puts the product `page` and the `document` into a vertical `QSplitter`. So the page takes height away from the `Grid` on the right, which on a 768-pixel screen is left showing a single line. The sale page already places the product page beside its document. I am following that and turning the splitter horizontal. The stretch factor of 1 stays on the document, so it takes any spare width.

With the two side by side, width is now the tight resource. I stop the splitter from collapsing either child, so a drag cannot hide the page or the document entirely. I also drop the outer layout's contents margins so no pixels are wasted at the edges. The product page's tree narrows in its own file to help the document's columns fit. A check should confirm that the grid shows at least the required line count on a 768-pixel screen and that its typed-into columns stay visible without horizontal scrolling.